When a tall picture held as a DIB is printed, every copy is turned on the printer to lie on its side, even though it was already turned upright once. Printing many copies means the same pixels are turned again and again. The picture should be uprighted and laid on its side once, before any copy is drawn.

Today UprightCurrentDib takes an EXIF orientation of 2..8 and rewrites CurrentDib upright, pixel by pixel, through uprightPlace, and returns the upright size. After that, PrintPictureInCell still calls RotateToPrinter with TurnForLyingDown for each copy of a tall picture. I want UprightCurrentDib to take an extra thenLieDown flag, defaulting to false so existing callers are unaffected. With it set, each pixel's place is composed with a counter-clockwise quarter turn, and the function returns the transposed size. Composing the two turns into one mapping lets a single pass do both jobs.

There is an edge case: orientation may be AsStored, or the upright turn followed by lying down may come back to the identity. Probing where (0,0), (1,0) and (0,1) land detects this, and I can then skip the pass entirely. Because every turn or mirroring is linear, I can compute an origin plus an x-step and a y-step once, rather than calling uprightPlace for every pixel. OrientPrintPicture has to report whether the picture was laid down, and PrintPictureInCell then skips only that lying-down turn. Tests should check all eight orientations, with and without lieDown, against a plain turn applied afterwards, and confirm the identity case leaves CurrentDib untouched.